The DVB text tests are harder to read than they need to be. The default-table cases and the character-table-selector cases sit in two separate tests that run the same loop. In every case the short expected text comes last, after a long run of byte escapes. The MythTV UCS-2 fixture test also hard-codes the file's size and its length byte, so it only repeats what the file already says. I want these tests tightened so each case reads at a glance, with no case and no expected result lost.

Right now `TextCase` holds `why`, then the broadcast bytes `in` as a `string_view`, then the expected `out`. Two tests, `DefaultTable` and `SelectorMend`, each build an array of these and run the same check: `text(c.in)` must equal `c.out`, with `c.why` as the message. `Utf8Guard.ReplacesOrDropsWhatXmlCannotCarry` reuses the struct to check `clean_utf8`. The split between the two DVB tests adds nothing. The selectors are just more inputs to the same `text` helper, and the only thing the second test really carries is the comment about "Météo" coming out as "MØtØo" when selectors were ignored.

I'll merge the two DVB tests into one table and keep that comment as a marker where the selector cases start. The unknown-selector comment stays with its own cases. That keeps the history without a second loop.

The readability problem is the field order. The inputs are the long, noisy part, full of `\x` escapes and sometimes wrapping onto a second line. The expected outputs are short Unicode strings, which are what a reader wants to match against the description. So I'll put `out` right after `why` and `in` last, and declare `why` and `out` together since both are `const char*`. Aggregate initialisation follows member order, so every case in both tables has to be rewritten in the new order, the `Utf8Guard` table included. That is mechanical, but I need to keep each input and output pair exactly as it is.

`in` has to stay a `string_view` built with the `sv` suffix. Several inputs contain embedded NULs: the 0x10 selector with its table bytes, the UCS-2 strings, and the "C0 controls and NUL" case. A plain `const char*` would cut those off at the first zero. None of the expected outputs contains a NUL, so `out` can safely stay a C string. The loops stay as they are: `EXPECT_EQ(text(c.in), c.out)` for the DVB table, and the `clean_utf8` check for the guard table.

For the MythTV fixture, I'll drop the two magic-number assertions: the size of 24 and the first byte of 0x17. In their place I'll assert that the file is exactly one length byte followed by that many bytes, `bytes.size() == bytes[0] + 1u`. The unsigned literal keeps the comparison unsigned. This states the real property the decode call depends on. It passes `bytes.data() + 1` with length `bytes[0]`, so it needs that many bytes after the length byte. A comment on the read will say the file holds the field after its length byte. The expected decoded string stays the same.

Nearby test files are getting the same kind of pruning of duplicated or over-specified tests. That work is separate from this file and doesn't affect it. What the tests here must pin down is unchanged: every decoding rule still has its case with the same expected output. After the rewrite I'll run the DVB text and `Utf8Guard` suites to confirm that reordering the fields didn't swap or garble any pair.